When writing the symbol file fails, for example because the disk is full, the window still shows the picture from the previous symbol and reports nothing. A failed write should clear the picture, show a "无法写入文件 …" message, and leave no stale file behind.

Today WriteSymbolFile calls save_as_bmp and ignores its result. The generating window then loads whatever bitmap sits at the symbol path. If the write fails, that bitmap is the last successful symbol, so the user sees an old picture labelled as the new one. To fix this, I first delete the target file, then check save_as_bmp's return value. A return of 0 produces a write-failure message that names the path. Deleting first also covers a partial write: nothing older can pass for the new symbol. The camera window has the same flaw with its frame file, so its grab loop needs the same delete-first step.

In this test I generate "first", confirm the file starts with "BM", then generate "second" inside a scope where FileSizeLimit caps writes at 1024 bytes. Afterwards the picture box must hold no picture and its text must start with the failure message. The symbol file must not exist, and the content must still read "second".